The config import's diff preview and the settings page need to show pending file changes the same way. Today the import writes each file's current and wanted contents to a temporary folder and runs the external diff tool on them. The settings page is about to get a "Review changes..." view of what Apply would write, and it should show changes exactly as the import preview does. Both need one shared way of rendering a unified diff for a file that may be created, changed or deleted.

Right now ConfigImport's diff() makes a QTemporaryDir. For each Change in the plan it writes the current and wanted contents to "current" and "archive" files inside it. It then runs diff -u --text with labels, under a 30-second DiffTimeoutMs. It uses /dev/null for the side that does not exist: the "before" side when change.exists is false, the "after" side when change.remove is true. It counts only exit code 1 as success, because the files always differ, and appends the output to text. Every failure of the diff run becomes "diff failed" with stderr attached. The page's review will need the same rendering, and keeping a second copy of this process-and-scratch-folder code in the page would let the two drift apart.

So I'll move the rendering into a shared UnifiedDiff helper and have diff() call its append once per change. Each call gets the system path, the exists flag, the current bytes, the remove flag and the wanted bytes, which keeps the create/delete semantics the same. The page can then build a list of UnifiedDiff::File entries from its pending writes and use the same call. diff() keeps its signature and still stops at the first error. Once nothing else here uses the timeout constant, it goes. The Process include may also become unused here, which still needs a look.

Tests should check three cases: a created file is labelled against /dev/null on the before side, a deleted file against /dev/null on the after side, and a modified file under its system path on both sides. They should also check that output for several changes is concatenated in plan order, and that an error from append reaches errorText and makes diff() return false.